The repack-texture tests include a standalone check of page file naming that uses a made-up path and never touches real output. It should be folded into the scenario that actually writes several pages, so the suite reads as behaviours rather than helper checks. The guarantee that page 100 does not overwrite page 10 must stay.

Today `PageFileNamesKeepEveryDigit` calls `page_file_name` directly with "/out/model". It checks three cases: a single page gives plain ".bmp", page 2 of 3 gives "_02", and page 100 of 101 gives "_100". The multi-page test, `SeveralPagesAreNumberedFilesAndTexelsComeAlong`, already checks that a two-page repack writes exactly "model_00.bmp" and "model_01.bmp" into its folder. That covers the zero-padded case with real files. The "_02" check is redundant there. The unpadded single-page name is probably covered by a single-page test, but I still need to confirm that before dropping it.

The case that no real repack can reach cheaply is the three-digit page number. Building 101 pages would be slow, so I keep that check as one expectation inside the several-pages test. It uses that test's real `prefix`, so it reads as part of the same story. The assertion compares `page_file_name(prefix, 100, 101)` against prefix plus "_100.bmp". The comment about page 10 stays so the intent remains clear.